Today nothing stops two programs from driving the instrument at once. The full-edition window can run twice, or run alongside a "tavlo" command, and both then talk to the same device, which can collide mid-update. Only one program should drive the instrument at a time. Starting the window a second time should bring the running window to the front. While a "tavlo" command holds the instrument, a small window should say so instead of the app starting.

Right now main opens the session log, builds FullEditionWiring straight from createProductionPlatform(), publishes to the QML engine and runs. Nothing checks whether another program already holds the instrument. The command line and the simulator harness now share a lock folder through Platform::lockFolder (one per user in production, one per simulated instrument in the tests), so the window has to take part in the same lock, or the exclusion means nothing. I create the platform once and keep it in a const local, so the lock and the wiring use the same lockFolder. Then I build an InstrumentLock and a WindowToFront on that folder and let WindowClaim decide. Anything other than Go means the program quits with 0, before any wiring or storage worker starts. After publish, raiseOnRequest lets a later launch raise this window.

The updater edition's main already gets the same treatment, so both windows behave alike. Tests should pin down three cases. A second window quits and raises the first. A held command-line lock shows the notice and does not run. A lock left behind by a crashed process should probably not block a new start; that still needs a look inside the lock code.